Gaussian blur with a long kernel (one whose taps no longer fit the float ring) is slow on wide images. For such kernels the vertical pass produces one output row at a time across the full row width, so every output row reads every ring row from memory again. We want the vertical pass for long kernels to reuse cached ring data across several output rows, the way the short-kernel path already shares reads between pairs of rows. Output must stay byte-for-byte identical for every lane width, with and without a row consumer.

Today TGaussBandRun picks its mode from RowsPerEmit. When taps + 1 fits in kMaxFloatRingRows, it emits two rows at a time from a ring of floats through WeightedRowSumRows, so each ring row is read once for both outputs. Otherwise it keeps a ring of bytes and calls WeightedRowSums for a single row over the whole rowBytes_. With a long kernel and a wide bitmap, the taps ring rows it touches for one output are far bigger than the cache. The next output row needs almost the same rows again and has to fetch them from memory. The byte path is therefore bandwidth-bound, and that is the cost to remove.

I want the byte path to emit many rows per call, kByteRingRowsPerEmit of them, and to walk the width in strips of kStripBytes. Within one strip, the taps + count - 1 ring rows span about that many kilobytes, which should stay in the second-level cache while all of the strip's output rows are computed. Inside a strip I reuse the pair trick: rows two at a time, each pair reading its taps + 1 window rows once. That needs a byte-source overload of WeightedRowSumRows. In the arithmetic file I turn the float version into a template DispatchRows over the source type. I still need to check that SumRowsAvx2 and the Sse2 and plain paths actually accept uint8 rows and arbitrary begin/end offsets. The simpler option, widening long kernels to a float ring, is ruled out because it costs four times the ring memory. That is the reason bytes exist at all.

Several things have to grow with count. down can no longer be a fixed array of two pointers, so it moves into the band state as downRows and is resized per call. s.down is sized RowsPerEmit(taps_) * rowBytes_. windowBytes needs taps_ + 1 entries for a pair. floats_ becomes RowsPerEmit(taps_) == 2, because "more than one" now also matches the byte path. The ring must hold 2·half + RowsPerEmit rows so that all windows of one emit are resident at once. The comment on RowsPerEmit now says this, but I still need to confirm that the caller computes ringRows and the window index array from RowsPerEmit and not from a hard-coded 2. The window array must carry taps + count - 1 slots.

There are some edge cases to handle. At the end of a band, count can be smaller than 16 and can be odd, so the last pair of a strip becomes min(2, count - r), a single row. The final strip ends at rowBytes_ and can be shorter than kStripBytes. Strips cut through pixels, since 1024 is not a multiple of 3. That is harmless, because the vertical pass works byte by byte with one weight per tap, but the kernel must not assume alignment to a channel or a vector boundary at begin.

When there is no consumer, the rows are written straight into bitmap scanlines. That is still fine, because the vertical pass reads only the ring. With a consumer, consume is still called once per row after all strips are done, which is why down needs room for every row of the emit.

A test should run kernels long enough to take the byte path and compare the output with the Plain reference and across Sse2 and Avx2. It should use widths whose rowBytes_ is not a multiple of 1024, including ones below a single strip, and heights or band splits that leave tail counts that are odd and below 16. It should cover both the consumer path and the in-place path, and a short kernel, to check that the float pair path is unchanged.